When a curve is drawn, the shaper returns both the sampled points and the pieces built from them. The placing code and the shape service only use the pieces, plus the number of samples and how many of them were undefined. Even so, every point exists twice until the draw finishes, which matters most for the largest adaptive draws. Callers that only place pieces should be able to shape a curve without keeping a second copy of the samples. The sample count and the undefined count must still be reported, and the pieces must be exactly the same as before.

Today `shapeCurve` stores the sampler's result in `shaped.sampled`. It then calls `splitRuns(shaped.sampled.points, …)` on that result, and `splitRuns` copies each finite run into its piece. This happens on both paths. One is the early return when coarse sampling fails. The other is the main path, which also works out a closing distance from `curveExtent`. The placing code in `PlaceCurveAt` and the shape service then read `sampled.points` only to get `size()` and, only when the tolerance is 0, to count non-finite points. After that they place `shaped.pieces`. The preview in `DrawCurveFlow` is different: it really draws the sampled points.

I'll add an option, defaulted to keeping the samples, so the preview and existing tests stay unchanged. When the option says not to keep them, the points are moved into `splitRuns`. That needs an rvalue overload of `splitRuns`, which can reuse the buffer where it can. Where undefined samples break a run, it probably still has to copy. Dropping the samples leaves the callers without their counts. So `ShapedCurve` gains `sampleCount` and `nonFiniteCount`, filled in by a small helper before anything is moved, on both paths. The non-finite test is x or y not finite, which matches what the shape service counted. `PlaceCurveAt` used `isFinite(p)`, and I should check that this agrees. The `closeDistance` extent has to be read before the move, and it is. Whatever follows the erase of lone points must not read `sampled.points` again; I still need to look at the arc and spline fitting to confirm that. Both callers switch to the new fields and keep their tolerance-0 guard.

The test should shape the same curves twice, once keeping the samples and once not. The cases are a closed circle, literal steps, sqrt and ln with undefined stretches, adaptive tan with breaks, arcs, and a faulty expression. For each one the test should check that the status matches, that the taken points are empty, that the counts agree with the kept size and the expected non-finite numbers, and that the pieces match point for point, including closure, bulges and spline control points.